HTML escaping of text is written out twice. The web page builder has its own private copy, and the channel stations HTML code has another. The two can drift apart, so that the same text gets escaped differently in different parts of the page. I want one escaping routine shared by both, with the same output as today.

Right now the web page builder has a local appendEscaped. It turns &, <, >, " and ' into entities and appends the result to the page string. buildWebPageText calls it for every marker replacement that isn't markup. The channel stations file defines htmlText with the same switch, returning a new string, and declares it in its header. The two loops match character for character. The page builder has no reason to own its copy, and it would be strange for it to reach into the channel stations header for a general text helper.

So I'll move htmlText into its own utility header under core/util, html_text.h. Both the page builder and the channel stations code will include that. I'll drop appendEscaped and use page += htmlText(replacement). That costs one temporary string per marker line that isn't markup, which is cheap. The declaration comes out of the channel stations header. The HtmlText test, which expects "a&b<c>\"d'" to become "a&amp;b&lt;c&gt;&quot;d&#39;" and "G4ABC-7" to pass through unchanged, should move to a test for the new utility. The existing page-building tests should still pass unchanged.